A server that trickles an answer can hold the AI chat indefinitely today, because the silence time-out restarts with every byte that arrives. A question should be given up after a fixed total time from its first post, counting a busy provider's retries. Very long answer text should also be refused so laying it out does not stall the window.

The present limits are a silence time-out per transfer (LocalTransferTimeoutMs is 1800000 ms) and MaxReplyBytes of 1048576, which refuses an oversized reply. Neither caps the overall duration. A server sending a byte now and then keeps resetting the transfer timer, and each busy retry starts fresh. So I am adding a wall-clock budget next to those constants: OnlineDeadlineMs at 300000 and LocalDeadlineMs at 3600000. The local one is longer because a local model runs much slower. I am also adding MaxAnswerChars at 131072, which is 32 characters for each of 4,096 tokens of the longest answer length offered, to cap the text that gets laid out.

In the helper, each pending request carries a QDeadlineTimer set at the first post and kept across retries. Every post arms a single-shot QTimer for the remaining time, parented to the reply so it goes away with the reply. Rather than add a second abort path, I am generalising refuseOversized into abortPending with a member-flag reason, so whichever cause fires first wins. A failed question also has to drop its user turn from the history, including when the API key is missing, so it is not resent with the next question. Tests should shorten the deadlines through setRequestDeadlines and check three things: a trickling reply ends with the seconds message, retries do not reset the budget, and the history loses only the newest matching user turn.